The stall timeout only fires when literally nothing arrives for the whole span. A connection trickling a few bytes keeps a transfer alive forever. Users want to set a minimum number of bytes that must arrive within the stall window, with today's behaviour kept as the default.

Right now, when stall_timeout is set, I give libcurl CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is the span in whole seconds with a floor of 1. That only catches a fully dead peer. Options will carry a stall_min_bytes field (probably defaulting to something that reproduces "nothing arrived"), and libcurl only understands a rate held over a time. So I turn the byte count into bytes per second by dividing by secs. I keep secs floored at 1 so the division is safe and sub-second spans still work. I clamp the rate to at least 1, because small byte counts over long spans would otherwise truncate to 0.

I also need to check that the cast from the option's type to long cannot misbehave for large values. The options struct and its docs need the new field. A test should use the time_scale seam and check two things. A slow trickle below the threshold aborts. A zero or default threshold still aborts only when nothing arrives.